The browse logic source does not follow the project's formatting rules. Several if/else chains have each branch on the same line as its condition, for example in rereadRecord, resetView, rowFromRecord, readRows, positionList and afterMove. Short ifs without an else are already on one line, which is fine. Chains with an else are dense and hard to scan, and they are awkward to step through or set breakpoints on. Reformat the file so that every branch of an if/else chain sits on its own line, matching the other reformatted sources. Behaviour must not change at all.

This file handles the browse list: rereading the current record, resetting the view, building rows from the cursor record, reading pages of rows, positioning the list and updating the thumb after a move. Its conditional logic is correct. The problem is layout. Wherever an if has an else, the condition and its statement share a line, and the else sits on the next line with its own statement. In afterMove and rowFromRecord that gives three-way chains packed into three dense lines, and the branch boundaries are easy to miss.

I want one rule across the codebase. A lone short if with no else may stay on one line, as in `if (rc) STANDARDWARNING(36);` in positionList and the `continue` guard in readRows. Once an else is involved, each statement goes on its own indented line under its condition. Other sources are being brought to the same shape in the same pass, including the browse window logic, the form logic and the SQLite backend. So this file should match them and not keep its own style. The reformatting is probably driven by the formatter settings, so I keep exactly what the formatter produces rather than hand-tuning it.

The alternative would be to add braces to every branch. That changes more lines and goes against the brace-free style the rest of the code uses for single statements. Leaving the compact form in this one file would defeat the point of consistency, and rerunning the formatter later would produce noise. So I only break lines. Every condition, every statement and the order of the else-if chains stay exactly as they are.

The edge case that needs care is comments on branches. In rereadRecord the else branch carries the note that the record has gone meanwhile and the form gets the row as shown. That comment must stay attached to `file_.rec() = cur_.rec();` and must not drift onto the condition line. The non-watch branch, with its `(void)cur_.reget(...)` and comment, stays as it is. I also check that no statement is dropped or reordered when a nested chain is split. In readRows there are two chains inside `if (addRows_)`, one choosing erase or pop_back and one choosing push_back or insert. The erase or pop_back still happens only when `rows_.size()` has reached `page`, and it still happens before the push_back or insert. In positionList the keyed and unkeyed branches keep their structure, including `file_.pointer() != 0` choosing between the two setOrder calls.

Nothing else depends on layout, so there is no interface, header or caller to adjust. The only related work is keeping the other files in step so the formatter produces a clean result project-wide.

For verification, the existing browse tests should pass unchanged, because the compiled behaviour must be identical. Useful checks cover: clamping current_ and the watch and no-watch reread paths; cells built from a text callback, from a field, or left empty; forward and backward paging that drops the row at the far end once the page is full; AtEdited against by-value positioning, with and without a key; and the thumb values of 0, 100 and 50 in afterMove. A check that the formatter reports no further changes on this file would also confirm it.